The prosthesis canvas chooses its picture by comparing the amputation level against hard-coded resource names ("TTMoment", "TFMoment") in the window's paint code. That mapping should have one home in the setup rules, so the UI and other consumers agree on which picture belongs to each amputation level.

Right now cWin::prosthCanvas_Paint branches on trialData.amplevel. A transtibial level fetches the pixmap named "TTMoment" and a transfemoral level fetches "TFMoment". Every other level leaves the pointer null, so nothing is drawn. The mapping from level to picture is a domain rule, yet it lives in the Qt paint handler as string literals. Any other place that needs the same picture has to copy those strings. I could keep the if/else and just move the literals into constants, but the mapping itself would still sit in the UI.

Instead I'll have a function in SetupRules, Setup::prosthesisPicture, return an optional picture id for a given level. The canvas then resolves that id through Resources::picture(*id).item and passes the result to pictures_ as a std::string. When the optional is empty the pointer stays null, so levels with no picture still draw nothing. The existing null and isNull check still protects against missing resources. A test should pin the rule itself. Transtibial and transfemoral need to map to the ids whose item strings are "TTMoment" and "TFMoment", and every other level needs to yield an empty optional. I still need to check that the resources table has both entries.